When a save is given up while the folder is slow, either after the save was made or while the call making it was still running, the operator gets a box saying the folder does not answer. That box never changes. The save carries on by itself and may finish while the box is still open, but the box keeps its stale text. Later a second box appears with the outcome, even if the operator already knew it. What is wanted is a box that switches to the real outcome (saved, not saved, or saved once the folder answers) as soon as the save ends. A follow-up box should appear only if no box has yet shown that outcome.

Today `Placed` handles a given-up save with a fixed `ShowInformation` box. `TGivenUp::Made` shows `kSavedWhenAnsweringText`, and `NotKnownYet` shows `kKnownWhenAnsweringText`. For the not-known case, `AwaitSaveOutcome` then hooks `job.WhenKnown`. Unless a shutdown signal has arrived, that hook pops a second box reading `kSavedWhenAnsweringText` or `kNotSavedText`. The first box is only a static string, so it cannot follow the save that goes on alone. The operator may be looking at "the folder does not answer" after the file has already been written, and then has to dismiss yet another box.

I want the box to hold changeable text and to learn when the work ends. The platform layer can provide both: a `TBoxText` that a box shows and that can be `Set` while it is open, and `TFileWaited::WhenWorkEnds`. I'll add a small per-save state holding the shared text, whether the save has `ended`, and whether its outcome was already read (`outcomeRead`). `FollowGivenUpSave` registers on `WhenWorkEnds` with no owner. When the save ends, it marks the state ended and sets the text. An `std::errc::operation_in_progress` error means the record was made and its folder finishes it, so that maps to `kSavedWhenAnsweringText`. Any other error maps to `kNotSavedText`. No error maps to a new "The design was saved." text. If the box is open at that moment, the outcome counts as read.

`ShowGivenUpBox` likewise counts the outcome as read when the save had already ended before the box opened. The library has a similar shared box, used for the view form and the pattern form. I keep a local one here because these texts and the errc mapping belong to this file.

The second box needs to know whether the first already told the outcome, so `Placed` now hands out an optional `whenKnown` callback for the `NotKnownYet` case. That callback returns quietly on shutdown or when the outcome was read. If the work has not ended yet, it sets the text from `made`. It then marks the outcome read and shows the box again. `AwaitSaveOutcome` stops choosing the text itself and calls the passed `told(made, this)` if one was given. It still runs `saved()` and keeps the `savesNotKnown_` count.

All three callers change the same way: `tbtnSaveAsClick`, `SaveChangedDesign` and `SaveEditedDesign`. Each declares a `whenKnown`, passes it to `Placed`, and moves it into `AwaitSaveOutcome`.

Some edge cases need care:
- In the `Made` case there is no `WhenKnown` follow-up. The box is built only when it will be shown, and it just updates its text once the save ends.
- In the `NotKnownYet` case the box state is built even during shutdown, because `whenKnown` captures it. The shutdown check inside the callback still suppresses any box.
- If the save ends while the modal box is open, the text switches in place and no second box follows.
- If the operator closed the box before the end, `WhenKnown` reopens it with the outcome. When the work has ended, that outcome is the ended text rather than the coarser made/not-made one.
- `OwnerGone` still returns `No` without any box.

Tests should cover these cases:
- A save given up in flight whose work ends while the box is open: the box text becomes "The design was saved." and no further box appears when `WhenKnown` fires.
- The same save with the box closed first: exactly one later box, reading the outcome.
- A not-made answer: `kNotSavedText`.
- An `operation_in_progress` answer: `kSavedWhenAnsweringText`.
- A shutdown signal before the answer: no box at all.
- In every case, `saved()` runs only for a made save.